A session script is refused when any line is not valid UTF-8. That blocks scripts that name a file or window whose bytes are in another encoding. Such lines should run. Where an error quotes those bytes, they should be shown escaped. Files with NUL bytes are still refused as binary.

Today RunText checks each line in two ways. First it rejects a NUL byte as a binary file. Then it runs pal::DecodeCodePage(65001, ...) with a validity flag and throws "the line is not UTF-8 text; save the script as UTF-8" when decoding fails. That second check is too strict. Paths and window titles on a system may hold bytes that are not UTF-8, and a script has to be able to name them. I drop the UTF-8 check and keep the NUL check, because a NUL byte still marks a binary file, not a script. Comment and blank-line skipping stays as it is. Quoted words in messages probably already escape odd bytes, the way "\x1B" is escaped today, so the raw bytes can reach the commands untouched.

PrintUsage has to stop promising pure UTF-8. It should say paths may hold other bytes. The end-to-end test changes from expecting a refusal to running "find" with bytes 0xB3 0xF3 and expecting "no window '\xB3\xF3d'". The binary-file case stays pinned at line 2.